The probe tests and the other script-driven test files each carry their own copies of the same file-reading, file-writing and bash syntax-check helpers. Many tests also pin exact fragments of generated shell text, fixed poll budgets or near-duplicate data rows, so a harmless rewording of a script breaks them. I want these suites trimmed to what matters: one shared set of helpers, checks that exercise behaviour (the job really detaches, the launchd values really are escaped, the right client is asked), and only the boundary cases. That keeps them readable and stops them breaking on cosmetic script edits.

Right now this file defines its own readFile, writeFile with a bool executable flag, and a parses helper that pipes a script into bash -n. The agent-script tests have near-identical copies, except that their writeFile takes a permissions mask and a constant named executable. I want one set of helpers in the test support code, pulled in through the QuorvantisTest namespace. Where the agent-script tests pass that permissions constant, they will pass true instead, so the shared writeFile keeps the bool form. The standins directory is used only through readFile-then-writeFile or readFile-then-control, so a small local copyStandin wrapper in the anonymous namespace reads better than a path constant concatenated at every call.

Several tests check string fragments rather than behaviour. platformVariants asserts on about a dozen literal lines: the base64 flags, plutil arguments, the label format, the mktemp template, "attempt <= 70;" and "sleep 0.200". commandsPerKind compares generated commands piece by piece, and pollBudgets only restates 70, 320 and 50. These break on any rewording and say little. For platformVariants I will keep the platform split that matters: macOS uses launchctl bootstrap and no setsid, the other platform uses setsid and no launchctl, and the macOS disk probe decodes with /usr/bin/base64 -D. commandsPerKind and pollBudgets go. The separate xml_escape test cuts the function out with a regex and runs it in bash. I fold it into platformVariants as a single comparison, using a shared helper that probably does the same extraction and call. The expected output for "/tmp/a&b <c>/\"q\"" stays the same.

The placeholder check in scriptsParse, which rejects anything matching @[A-Z_]+@, is removed here and in the agent-script tests. I still need to check whether that guarantee belongs in the shared parses helper or is covered elsewhere. Otherwise it is simply dropped.

Among the data rows, "screenshot of 5000 bytes" adds nothing, because 1001 and 1000 already pin the threshold. "node throws" ends in the same denied outcome as "node denied", so it goes too. In accessibilityClients, the two branches assert the same idea with different file names. I can unify them: the asked log is either the node log with "true"/"false" or the cliclick log with "-V", followed by " check=1 prompt=" and "1" or nothing. For no-cliclick and mismatch the asked log must be empty, and the other log must not exist. readFile returns an empty array for a missing file, so the empty case means the same as before.

screenRecording's setup branches each copy the helper. I will instead take the first word of setup: copy the helper unless it is install or setup is empty, apply shot-size when there is a space, then handle install-helper, no-module and no-pnpm. This matches the old cases only if every other data row is meant to have the helper installed. I need to re-read the remaining rows to confirm nothing else now gets a helper it did not have before.

In init, the helper template went through control("helper-template", ...). Writing it directly to standin/helper-template assumes control stores its files under standin/. That seems likely from the log paths, but I need to check it. Once this is done, the suite should still pass unchanged against current scripts, and a cosmetic script edit should no longer fail it.